The SQLite store's `affinity` helper returns bare integers 1 to 5 for SQLite's column affinities. `migrateSchema` keeps these in a map of existing columns. Nothing says which number means INTEGER, TEXT, BLOB, REAL or NUMERIC, so a mix-up goes unnoticed. The affinities should be named and checked by the compiler, and the way declared types are classified should stay exactly as it is.

Right now `affinity` upper-cases the declared type and tests substrings in order. "INT" gives 1. "CHAR", "CLOB" or "TEXT" gives 2. An empty type or "BLOB" gives 3. "REAL", "FLOA" or "DOUB" gives 4. Anything else gives 5. `migrateSchema` then records those ints per column in `std::map<std::string, std::map<std::string, int>>`. The numbers are only a convention in the code. Any comparison against a literal like 2 has to know that 2 means text, and the compiler will accept an unrelated int. The same cleanup is happening for attachment kinds elsewhere, where bare 0–4 codes are giving way to an enum. So here I'm adding a scoped `ColumnAffinity` enum with Integer, Text, Blob, Real and Numeric. I return it from `affinity` and use it as the value type of `existing`.

The order of the checks must not move. A declared type such as "FLOATING POINT" contains "INT" and must still come out Integer. An empty type must still come out Blob. Any code that compares affinities with integer literals or stores them as int will now fail to compile, and each of those places needs a look and conversion to the named values. A test should pin down the mapping, including the "FLOATING POINT" and empty-type cases. It should also check that a migration from an older table still judges column compatibility the same way.